The main window throws away the outcome of several document operations. If clearing the system, changing the rules or stepping undo/redo is refused, nothing tells the user, and after a refused clear the window still renames the system as new. Clearing is also allowed while a development is running, and the unsaved-work check misses modified documents that have no work in them. Every refusal should reach the user as an error. Clear should stay out of a running development and protect all modified work. Operations that cannot fail should stop pretending they might.

Today `clearAll` asks its own question with text "2104" only when `hasUnsavedWork()` is true. That check requires both `modified()` and `hasWork()`, so a changed but empty document is treated as nothing to lose. The window then casts away the `Status` from `document().clear(false)` and calls `nameNewSystem` anyway. A refused clear would leave the old contents in place but attach the new-system path, and a later plain save would write the old system under a new name. `reopenForChanges` already shows errors with its own inline check. `readConfiguration` casts away `setRules`, even though the comment there admits that call can be refused.

I want one small helper that shows the error of any failed `Status`. `reopenForChanges`, `clearAll`, `undo`, `redo`, `setRules` and the constructor's initial clear all go through it. `clearAll` should return early while developing and use the existing `mayReplaceWork()` instead of repeating the prompt. It should name the new system only when the clear succeeded. Clearing a developed system stays allowed as one undoable step. `hasUnsavedWork` becomes plain `modified()`. `nameNewSystem`, `setPricePerColumn` and `abandonDevelopment` can never refuse, so they return `void`. The `(void)` casts at their callers in the command-line tools then go away. I still need to confirm that `isDeveloping()` exists on the window and that no caller reads those three results.

Tests should check that clear does nothing while a development is running. A refused clear must keep the previous system path. Clearing a developed system and then undoing must restore it. A modified document with no work must count as unsaved.